myTarvex has no way to control how many worker threads it uses. Users need to be able to set a thread count in the application's settings and have it respected. When no usable value is stored, the application should fall back to its normal automatic default.

This settings helper already wraps QSettings with the organisation "Halvern" and application "myTarvex", and it persists only the last opened file under a single key. There is nothing for a thread count, so any code that sizes a thread pool has no user preference to read. I want a small reader next to getLastFilename that opens QSettings the same way and pulls a "Threads" value. I use toInt with an ok flag instead of plain toInt, so that a missing entry or a non-numeric entry can be told apart from a real number. Zero, negative values and failed conversions all come back as 0, which callers treat as "pick automatically".

Callers that build thread pools still need a look so that they use this value and map 0 to their current default. Tests should pin down a few cases: a missing key, a non-numeric string, zero, and a negative value must all return 0, while a positive integer must come back unchanged.